EncodeE131 builds each sACN packet by writing its fixed bytes one by one, in many places across the function. These are the root preamble and identifier, the root and framing vectors, the reserved sync bytes, the name field's NUL padding, and the DMP constants and start code. Because the constants are scattered among the per-packet fields, it is hard to check that every byte is set, and each packet costs a string of small stores. I want each kind of packet's unchanging bytes defined in one place and laid down together. The encoded output of data and sync packets must stay byte-for-byte the same.

Today the encoder first moves the slots into place at kFirstSlot. It then copies a 16-byte kRoot and writes the rest of the header field by field. The root vector goes in with PutBig32 at 18, 8 for sync and 4 for data. The framing vector goes in with PutBig32 at 40, 1 or 2. A sync packet zeroes its reserved bytes 47 and 48. A data packet memsets the 64-byte name field at kNameAt before copying the name. After the universe and the DMP layer's length, it sets 0x02 at 117 and 0xA1 at 118, PutBig32 of 1 at 119, and the start code 0 at 125. The per-packet values are mixed in with these: the layer lengths, CID, sequence, sync address, priority, options, universe and property count. So the only way to know the header is complete is to audit every offset.

My plan is to build two constexpr arrays of kFirstSlot bytes at compile time, one per kind, from a single Template(sync) function. Each holds the preamble and identifier, the low byte of each vector (the upper bytes stay zero, which is exactly what PutBig32 wrote), and for data the three DMP constants. Everything else is zero, which supplies the name padding, the reserved bytes and the start code for free. The encoder then does one memcpy and writes only the real fields over it. I could keep one template and patch the vectors per call. But two templates keep every constant out of the hot path, and the copy's only branches select one of them and its length.

The copy length matters. A sync packet is only kSyncSize bytes, and the output buffer may be no larger, so the sync copy must stop at kSyncSize rather than kFirstSlot. The data copy stops at kFirstSlot. That leaves the slots already moved there untouched, which keeps the existing order of slots first, header second. The name copy stays after the template copy. Whatever the aside/name_aside handling does to protect a name that might sit inside the output buffer therefore still applies, and the template's NULs fill the field past name_bytes up to its end. I should still confirm that the bytes between priority and the options byte (109 to 111) are written in code outside this hunk. They are not in the template's list of constants, so they must not depend on it.

Nothing else should need to change. The PutBig32 calls for the vectors and the DMP addresses go away, as do the explicit zero stores and the name memset. The comments move to the template, and the offsets there must match the old writes exactly: 21 and 43 for the vectors' low bytes, and 117, 118 and 122.

A test should pin the output to what the encoder produced before, byte for byte. It should cover a data packet with a short name, an empty name and a name filling the field, and data packets with zero and full slots. It should cover a sync packet with a nonzero sequence and sync address. Each case should run into an output buffer prefilled with a non-zero pattern, so that any byte the template fails to cover shows up. For sync, the test should also use a buffer exactly kSyncSize long, to catch an overlong copy.